Cold benchmark rows report only the mean load time of their child processes. On a busy machine, one slow process start skews that number, so the rows are noisy and hard to compare between runs. Each row should also give a robust typical time, and the samples should be somewhat larger.

Today RunColdRow spawns one child per iteration and feeds each child's load time to SetIterationTime as manual time. Benchmark therefore reports the mean of those times as the row's time. ColdIterations is 5, so a single outlier carries a fifth of the weight of that mean. The counters give only the mean pages touched and the mean peak MB. I keep the mean as the row's time, because that is what manual time produces. Beside it I add a "median ms" counter computed from the per-child seconds that the loop already sees. I collect those seconds into a vector, sort it once the loop ends, and take the middle element, or the average of the two middle elements when the count is even. The result is scaled to milliseconds.

I only do this when runs > 0, because an empty vector has no median. A failing child already skips the row. I also raise ColdIterations to 7, which is odd, so the median is normally a real sample. The header comment has to describe the new counter. A test should check the median on both odd and even sample counts, and that a single slow sample leaves it unchanged.